In the 256-bit self-sorting complex transform, when the caller passes no work buffer or one too small, the shorter double-precision transforms pay for a non-inlined scratch helper: a stack allocation behind an extra call level, plus the heap path's setup, even though the transform is short. These orders should run with no scratch handling beyond the kernel itself. The result must stay the same.

Today cfft_wide_scratch is one noinline function in the implementation file. It drops the caller's work buffer if work_holds_n says it is too small. It then alloca's a cache-line-aligned area when the byte size fits kWideStackBytes. Failing that it acquires a WorkBuffer from the heap, and with no memory it falls back to wide_fallback. Every call therefore goes through a frame that holds the alloca and the WorkBuffer object, even when the caller's buffer works. For double precision at the split orders up to 9 on kWideAvx2, the per-order kernel flat_entry_avx2 is already its own noinline function, so it can hold a fixed-size, 64-aligned local array of 2 << Order elements and skip that extra level.

I am making cfft_wide_scratch an inline dispatcher in the header. It uses the caller's buffer if it is big enough. For own_scratch orders it passes nullptr and lets the kernel supply its local array. Otherwise it calls a noinline wide_on_stack or wide_on_heap, so the alloca and WorkBuffer stay out of the inlined path. The old declaration in the other header goes away, and the explicit instantiations change to the two new functions. The condition in own_scratch must match exactly what the kernel checks with if constexpr. If they drift apart, a nullptr scratch reaches a kernel with no array of its own. That is why both use the same predicate. Tests should compare output for float and double across orders around 9 and 10. They should cover a null work pointer, an undersized one and a sufficient one, for forward and inverse with scaling.